When the VK bring-up runs the global init step, the profile's missing OCI slice refuses it with a bad argument. The judge accepts that as the designed failure without checking that the global SerDes set-up and the SLI and NIF clocking before it took effect. A global init that stopped early gives the same answer and passes as expected. Lanes also read up when their quad took the set-up, even if the PLL channel that clocks them never locked. Both should count as failures with a note saying what is missing, so broken bring-ups stop looking healthy.

Today `ip_core_lane_set_up` returns only `quad_lane_set_up`. That means the quad model answered the lane's transmit and receive set-ups. Nothing checks whether the PLL channel those set-ups picked is actually locked. An ASIC step that returns non-zero is probably judged elsewhere, and the OCI refusal is probably accepted from its answer alone. My worry is that the VK global initialisation, stopped at its very start, answers with the same bad argument the OCI slice gives. From the status alone the two cases cannot be told apart. Only the simulator's words and the models show whether the SerDes macros came out of reset and whether the band gaps, PLLs and quads came up.

I want one entry point on `switch_judge` that takes the step and its status and returns whether the failure is the expected one, plus a note. The check is table-driven: each expected-failure kind maps to a note and to a member function that explains why a failure is not the designed one, or returns "" when it is. For the OCI rule, the status has to equal `DEV_PORT_BAD_ARGUMENT`. Then every field the VK global SerDes set-up writes has to read its expected value, in the order the set-up writes them. Finally, profile 8's band gaps, the PLL channels it locks and the quads running firmware all have to hold. A step with no matching rule keeps the generic "failed (traced)" note. I keep the state checks as tables of field references and model instances rather than hand-written conditions, so the failure text can name the exact field or part that is off.

For the "all ones" reset vectors the expected value depends on the field's width. So the judge needs the driver's field-size call next to the field read, and that means adding a `field_size` pointer. If either call fails, the note says "cannot be read". Values print in hex, which needs a small formatting helper.

For lanes, I take the PLL select byte from the quad's answered set-ups for that lane. I only use requests that are long enough, that answered with status 0, and whose select is below 32. The last answered set-up per side wins, and I take the union of the transmit and receive channels. No channel chosen means the lane is not clocked. The library powers a channel up on all of an interface's PLLs alike, so the lane counts as clocked only if its channels are locked on every PLL of that interface. That is one NIF PLL per NIF quad and two for SIF. This also catches a channel that was powered down later, not just one that never locked.

Beyond the header declarations, the fault table needs a way to make `tev_oci_serdes_reset` answer a chosen status without writing anything. With that, a global init stopped at its start can be simulated with the bad argument and with another answer.

The tests should cover four cases. A stopped global init with the bad-argument answer must be reported as "not the failure this step expects", naming `ociSerdesControlGRSTBn` reading 0x0. A different answer must report both statuses. A NIF PLL 0 channel that never locks must show up in the clocking note, and the QSGMII lanes it clocks must read down while the XFI lanes on channel 0 stay up. The unit table can pin the answer-only paths with a default judge: no rule gives the generic note, and the OCI rule with status 7 gives the mismatch note. Neither path reads any state.